FileSource carries its own low-level POSIX file handling. It stats the path before opening so that a named pipe is never opened and waited on. It opens with close-on-exec and no controlling terminal, checks again with fstat, and retries pread when interrupted. It also closes the descriptor in a hand-written destructor. The project already has a shared way to open and read regular files. This class should use it, keeping today's behaviour: Open returns null for missing, unreadable or non-regular paths, and never blocks on a pipe. Reads stop cleanly at a failing medium.

Right now Open checks the path with stat and turns away anything that is not a regular file before calling open. That keeps a FIFO from being opened, which could block. After the open it checks again with fstat, then stores the fd and st_size. FillBlock loops over pread until the 64 KiB block is full. It retries on EINTR and stops at end of file or on an error, so whatever was read counts as all the data there is. The destructor closes the fd, and copy is deleted. All of this repeats work that the RegularFile type from base/RegularFile.h is meant to own.

I'll have FileSource hold a RegularFile by value, built through a private explicit constructor that moves it in. Open wraps the construction in a try and maps FileReadError to nullptr. That keeps the header's promise that a missing, unreadable or non-regular path gives null. I'm trusting RegularFile to do the look-before-open check so that a pipe is never waited on, and I should confirm that in its implementation before I depend on it. FillBlock calls file_.ReadAt(blockStart, data, kBlockSize). If that throws FileReadError, the fill becomes 0, and the data ends there just as a failed pread used to end it. I should check whether RegularFile::ReadAt already loops over short reads and EINTR. If it hands back a single short read, blocks could be filled only in part in the middle of the file. Size now comes from file_.Size(). The destructor and the deleted copy operations go away because RegularFile owns the descriptor. The class probably becomes move-only through that member, and I still need to check that. The includes for errno, fcntl, stat and unistd are no longer needed.

Tests should pin down these cases. Open on an empty path, a missing file, a directory and a FIFO returns null without hanging. Reads that cross block boundaries match the file contents. A read past the end stops at Size().